Some source files no longer match the project's formatter output. Continuation arguments to `messageBox` calls sit at the wrong column, lines run over the column limit, and includes are out of order. The files should be brought back into formatter-clean shape, changing no behaviour, so that formatting checks pass and real changes stay easy to read.

In `ListCurrentFolder`, two `Seams().prompts->messageBox(...)` calls are misaligned. One is the "Connection was closed by host" message. The other is the "Unable to complete operation" message. Their continuation lines sit four columns short of the open parenthesis of the current receiver expression. The first call's string plus `hostName` also pushes past the column limit. The likely cause is that the call sites were renamed to go through `Seams().prompts` and nobody reran the formatter afterward. The same drift shows up at other `messageBox` sites and in a few long lines in other files.

I will rerun the formatter rather than hand-edit, so the result matches the tool exactly. Where even the first argument does not fit after the parenthesis, the whole list breaks onto a new line. The message text, title, icon and button arguments must stay byte-for-byte the same, including the double space before the colon in the second message. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check on these files should come back clean.